The CSV import offers choices that make no difference. A date column whose dates read the same either way still offers both day-first and month-first. A number column always offers both point and comma, even when every cell needs the same mark or no cell has a mark at all. Offer only the readings the values actually leave open, and leave the "Read as:" line blank when there is nothing to report.

Right now formatChoices returns nothing for a mixed date column. It returns the single needed order when there is one, and otherwise always both orders, even when evidence.eitherWay is empty and no date is ambiguous. For numbers it always returns Point and Comma. I'll check the needed order first, and return nothing when the column is mixed or no date reads as two days. For numbers, pointCells and commaCells from numberEvidence decide. When there is no eitherWay cell and exactly one of them is nonzero, I offer just that mark. When both are zero, I offer nothing. Both marks stay only when the cells disagree or one cell reads as two numbers. I use those existing counts and don't add a new evidence query, so the number and date paths stay parallel. I also rewrite the header comment to match.

With fewer choices, formatSummary can probably come back empty. ImportWindow::refresh then has to avoid showing a bare "Read as: " and clear the label instead. Tests should cover a column of unambiguous ISO dates (no choice) and a column with only comma decimals (one choice). They should also cover integers with no separator (none), and an exponent value like 1e-05 in a gallons column. That exponent value should still import as written.